The table lookup `rtab_tt` spells out the four-corner bilinear blend inline as a long expression. The same weighting is probably written out elsewhere too. I want the interpolation expressed once and shared, so every table lookup blends corners the same way and stays easy to read.

Right now `rtab_tt` finds the cell with `detail::table_cell` and computes the fractions dx and dy. It then returns a hand-written sum of t(i,j), t(i+1,j), t(i,j+1) and t(i+1,j+1), each weighted by the matching products of dx, 1-dx, dy and 1-dy. That expression spans two lines and is easy to get subtly wrong if it is copied. The cleaner fix is to rely on a shared `bilinear` helper from core/bilinear.h and pass it the four corners plus dx and dy in that order. I need to confirm the helper's argument order matches: (i,j), (i+1,j), (i,j+1), (i+1,j+1). Other call sites doing the same blend should probably move to it as well.

Results should match the old formula. Floating-point evaluation order may differ slightly depending on how the helper is written, so a test should check `rtab_tt` at cell corners (exact table values), at the midpoint (average of four), and at an off-centre point, within a small tolerance.